The router simulator pvsim only speaks plain HTTP. That means tests cannot exercise the service's new option of reaching routers over TLS. pvsim should be able to serve TLS and, optionally, demand a client certificate. Its request log should record failed handshakes with their cause and name the client certificate presented, so tests can check what the service actually did.

The record pvsim keeps for each request, PvsimRequest, holds the class, opcode, count, acl, auth, event, host, status and connection numbers. Its event field can only be "refused", "closed-mid-answer" or empty. pvsim itself is gaining TLS serving: the server now holds a tls::Context built from --tls-cert, --tls-key and --client-ca, and ReadRequest can read through a tls::Channel. The log record has to keep up with that. A handshake that fails produces no HTTP request, so I'm treating it as one more event, "tls-failed", alongside the existing ones rather than inventing a separate record kind. That fits how refusals are already logged.

"tls-failed" on its own is too coarse. A test checking VERIFY=full against a bad certificate needs to know why the handshake broke, so I'm adding a reason field. For the --client-ca case, a client field carries the subject of the certificate the client presented, and stays empty when it showed none. The writer of these records and the parser tests read them with probably need the same fields too. Tests should confirm that a handshake the service rejects shows up as tls-failed with a reason, and that a configured client certificate shows up as its subject.